The hidden link form holds a plain pointer to the main window and forwards four calls to it. If that window is destroyed while the link is still running, the next session report calls into freed memory. The link should stop reporting to a window once it is gone, and it should also be possible to detach the window deliberately. The session should ask for the attached window itself, and with no window attached nothing should be called.

Right now TForm3 forwards SelectLinkButton, RefreshPanel, ShowMainWindow and RebuildPresetList through window_. Passing null to SetLinkWindow swaps in a default-constructed LinkWindow fallback_. Nothing notices when the real window is destroyed, so window_ can dangle. Each new window call also means another LinkHost method plus another forwarder. So I'm narrowing LinkHost's four window calls to one Window() accessor. The session then gets the window through AttachedLinkWindow() and null-checks it at every call site. That drops the four forwarders and the fallback. The session also renames the refresh call to ImageReloaded.

SetLinkWindow moves out of line. It first disconnects any earlier destroyed connection, then stores the pointer. If the window is a QObject, it connects to destroyed and clears window_ when that fires. A plain LinkWindow gets no such watch and relies on the caller to detach it. The header no longer needs link_window.h, because link_session.h now includes it. The tests should check three things: calls reach the window that was handed in, SetLinkWindow(nullptr) stops them, and destroying a QObject window leaves Window() null while LinkDisconnect still updates the link texts.